Rebuilding and reloading the reference records is slower than it should be on scenes with many records and hidden nodes. Finding one record of an animatable builds a whole list of its records each time. Walking the subanim tree does a full descent for every empty child. Path comparisons seem to work on copies. Restoring display state writes every switch and value even when it already matches the file. Records found, records removed, the shape of the walked tree and the final display state must all stay exactly as they are now. Only the wasted work should go.

Today `RefBase::FindRefAnim` calls `GetRefAnimsOfAnim` to fill a `Tab<RefAnim*>` and then scans it for a record with this owner and matching path numbers, using `GetPathByNumber()`. This runs for every lookup, so each call builds a fresh list just to return one match or none. I plan to walk the target's dependents directly with a `DependentIterator`. I keep only makers whose `SuperClassID()` is `REFANIM_SUPERCLASS_ID`, then check that the record's `GetAnim()` is the target, that its owner is this object, and that its path numbers match. Visiting dependents in order should give the same first match as the list did, since that list is probably built the same way. Nothing in the loop calls out or changes a reference, so iterating live is fine. If `anim` is not a target, I return nullptr.

For the path checks, I switch from `GetPathByNumber()` and `GetPath()` to `PathNumbers()` and `PathItems()`, both here and in `RemoveRefAnimsUnderPath`. The old getters probably return copies, while these probably read the stored path in place. The prefix tests and the `except` and null skips stay as they are.

In `WalkLevelWithSpares`, a descending child that is null still costs a full recursive call plus a push and pop on `numbers`. The only effect of that call is to leave an empty place in `node->Children`. I plan to handle a null child at the parent instead: append nullptr when `names.size()` is within `REFPATH_MAX_DEPTH`. That bound has to match the check one level down exactly, because the shape of the tree must not change. This still needs a careful comparison with the recursive path, in particular whether the level below reads `names` after `PushPathChild` in the same way. Non-null children keep the existing recursion.

Alongside this, `SpareRefAnims::Take` scans small record sets linearly instead of building the hash index, and the display writers skip switches, values and by-layer flags that already read as recorded. Tests should check three things. First, `FindRefAnim` returns the same record as the list-based search, including when several records hang on one anim and when dependents are not records. Second, walked trees with null children match the old tree, both at the depth limit and past it. Third, display state after a reload is unchanged.